The font chooser's list of sizes does not reliably mark the size that is actually in effect. When a choice is applied in code, for example one that gets clamped from 13 to 12, the list can be left with no mark or a stale one. The list should always highlight the whole size that the size box holds, and show nothing when the box holds a fractional size.

Today the list's mark is only updated from a lambda connected to the size box's valueChanged. It looks up the text QString::number(points) with findItems and then calls showSample. Any path that sets the size without emitting valueChanged never touches the mark. That is probably what happens when setChoice lands on the value the box already holds, or when signals are held back. showSample is the single place every change already goes through, and the header keeps it as that entry point. So I make it update the list first, and connect valueChanged straight to showSample. This also drops the string matching. The list seems to hold consecutive whole sizes starting at Appearance::MinSize, so I round the value, accept it as whole if it is within 0.05, and use whole minus MinSize as the row. I still need to confirm that layout. I also need to check that the box's range cannot go beyond the list's last row.

When no row applies I set row -1 and clear the selection, because setCurrentRow(-1) alone may leave an item selected. I skip the work when the row is already current. The test should cover three cases. Clamping to 12 must mark "12". A value of 11.54 must show as 11.5 with currentRow -1. Clicking row 1 must still set the size to 7.